When an element copied from an encoder file has attribute names that are not valid XML names, each one is rewritten on its own. Two of them can end up with the same name, and that makes the saved header invalid XML, because an element may not repeat an attribute. The wanted result is that the names that get rewritten stay distinct from each other and from the element's other names, so every saved header parses.

Right now makeXmlSafe walks the nodes and, for each attribute whose name fails isSafe, replaces the name with xmlSafeName of it. The mapping is many-to-one: two different unsafe names can both become "_", and an unsafe name can map onto a name the element already has. Either way the element ends up with the same attribute name twice. A strict parser rejects that, and so does the fuzz target's new check that no element in the saved header repeats an attribute. The fix needs to see the whole element at once, not one attribute at a time.

For each element I plan to collect the names that are already safe into a set. Then I map each unsafe name and, if the result is taken, try "_2", "_3" and so on until one is free, adding each chosen name to the set. The names that are already safe are never touched. That is sound only if they are distinct to begin with, and a file that repeats one is not taken as XML in the first place. The fuzz target reflects this: it expects the "Encoder" copy only when the source itself repeats no attribute. If an element has no unsafe names, I return early so the usual case renames nothing. Values are still escaped in the existing loop. A test should check that two names which both map to "_" come out as "_" and "__2", and that a mapped name clashing with an existing safe name gets a suffix.